tavikls, whose only output is its listing, does not reliably report when that listing cannot be written to standard output, for example on a full device. In every output form (plain, -l, --json) it should fail with a clear error and a distinct non-zero status, not look successful.

The existing test, ListingThatCannotBeWrittenIsReported, already checks that tavikcut reports an unwritable listing and leaves the image's files untouched. tavikls needs the same guarantee, and it matters more there, because the listing is its whole result. If a write fails, for instance on /dev/full, the user gets an empty or cut-off listing while the command looks successful. I want tavikls to check its output stream after writing, or on flush or close, and report the failure on stderr as "tavikls: standard output: No space left on device" with exit status 252, which is the status this test expects.

The check has to cover all three forms, because each probably takes its own write path. JSON output in particular may be built and flushed separately from the plain and -l listings. So I loop over the bare image argument, -l, and --json, run each through run_ls against the full device, and assert the exact status and message. I print the args so a failure shows which form broke. Short listings may sit in a buffer until exit, so the final flush must be checked too, not just the individual writes.